When the program crashes while saving the seed file or the drafts file, hidden half-written temporary files stay behind in the configuration directory, and nothing ever clears them. These leftovers should be cleaned up. Files that another running instance may still be writing, and all unrelated files, must not be touched.

Today write_temp makes a file named "." plus the target's name plus ".XXXXXX" beside porvane.key or drafts.txt through mkostemp. If the process dies before the rename or the cleanup, that file stays. I want a cleanup routine for the config directory that deletes only names matching exactly that shape for those two files: the prefix, then six ASCII letters or digits. To keep the writer and the matcher in step, both will use a shared temp_prefix helper and a kTempLetters count. I will skip symlinks, directories and FIFOs by checking with fstatat and AT_SYMLINK_NOFOLLOW, and I will unlink relative to the opened directory fd. A file still being written by another instance is the real hazard, so anything whose mtime is newer than now minus a 60-second STALE_TEMPORARY is left alone. Any failure is silently skipped, since cleanup is best-effort.

The caller at startup probably still needs wiring, and that is worth a look. A test should build a directory with lookalikes and check that exactly the old matching regular files disappear. The lookalikes are: a wrong base name (read.txt, porvane.db), five or seven letters, punctuation in the letters, a missing dot, no leading dot or two leading dots, a link, a directory, a FIFO, and fresh files. The test should also check that a link's target survives.